The output window only shows a small window of recent characters. There is no way to see everything a program has printed since the last load or reset. We want a console that shows the full printed text. It must stay correct when stepping backwards: rewinding past an OUT removes that character and only that one. Restarting clears it.

Today MachineSession only exposes output(), which reads the output window from memory, and newestOutput(), the byte of the last OUT. Nothing keeps the whole printed history. I plan to give the session a PrintedLog that the ControlPath appends to. It appends at the next dispatch from the main loop, when the instruction that just finished was OUT, so there is one character per completed OUT. Because the machine holds a pointer to the session's log, copying the session has to be forbidden. restartHistory() clears the log on load or reset.

The tricky part is stepBackTo(). After a rewind to a checkpoint, execution replays forward. Any OUT in that stretch would be logged a second time. So after rewinding I truncate the log to the number of OUTs the counts say have finished: opcodeRuns[OUT], minus one if the current opcode is still OUT. That OUT is not in the log yet. printed() adds it back at a boundary or at halt. A test should run a loop of 100 OUTs, step back over the last one, and expect 99 characters. After a reset it should expect an empty log.